Today every logged line is built in pieces: the formatted text is made into its own string, escaped into another, and then joined to the stamp. That costs allocations on each commit. Lines should be laid out in one reused buffer and escaped where they stand. The result must match exactly what escaping the text on its own gives, and the stamp before it must stay untouched.

The layout code is moving to per-thread buffers. The stamp and prefix are appended first, then the formatted text, so the text now sits behind its stamp in the same string. makeReportLineText(out, from) escapes the tail starting at `from`. For the common case it keeps the text unchanged: the text is no longer than kMaxLogLine and every unit is one that escapeOf keeps, meaning printable ASCII, tab, or 0xA0 and above outside the line and direction marks. Otherwise it copies the raw tail, truncates `out` back to `from`, and appends through appendReportLineText. The fast check is a second copy of escapeOf's rules and could drift from them, so the test has to tie the two paths together.

The test should compare the in-place result with stamp + reportLineText(text) for a range of inputs. These are an empty text, a tab, multi-byte and surrogate characters, and control and bidi characters that must be escaped. They also include a text kMaxLogLine+3 long that gets the cut marker, and one where a surrogate pair lands on the limit, so the pair is kept whole or dropped whole. Each case also shows that the stamp prefix survives.